The placeholders that the template and the host passes fill in are listed by hand in several places: the script checker keeps one list of placeholders and another of texts that may change on a line, the host pass keeps its own table, and the template test spells them out again. These lists can drift apart, so a new or renamed placeholder may be filled in but not checked, or checked but never filled. All of these places should follow one shared description of the placeholders. The test should also prove that the template holds exactly those placeholders and nothing else like them.

Today the checker has two hand-written arrays. kPlaceholders holds thirty names, from "HEXCS1" to "ALT4 Custom 4", and placeholder_left returns the first one still found in the script. After that loop it adds a special rule: when tab_color_mode is not 2, a leftover "ALT4 Custom" also counts. kChangingTexts holds shorter fragments ("HEX", "SBAR", "MSEGTAB", "OVL", "Custom", "CS2" and others), and check_script_text uses them through may_change. A template line that contains none of them must appear in the script exactly as written, or the script counts as cut.

The host pass has its own table of values for ZCODE, the MSEGTAB widths, the Z2COMMENT markers and the OVL widths. The template test has yet another list. Nothing ties these lists together. The only link is the comment saying the short forms stand for the composed ones, and that is where drift would come from.

I will have both lists in this file come from the shared placeholder description. placeholder_left will loop over the placeholders filled for the given tab_color_mode. The ALT4 rule then belongs in that mode-dependent list, not in a separate line here; I still need to confirm the shared list keeps that behaviour for modes other than 2. The changing texts will be the placeholders for mode 1, whose short forms cover the composed ones, plus the section tags after the first. That should match the old CS2, CS3 and CS4, the tags that single-colour designs turn into CS1. I will check that the first tag really is CS1.

I will build the changing list once per check_script_text call and pass it into may_change, rather than rebuilding it on every line. I chose to derive the lists rather than keep the arrays next to a warning comment because only shared data stops them from drifting.

One risk is that the new list is narrower than the old fragments. "HEX" and "Custom" used to match any line containing them. A template line that changes only through some text outside the real placeholders would now count as cut. The test has to close that gap.

The host pass drops its table in favour of the shared one. The template test will build every form the passes look for: the mode-2 placeholders, each section colour joined with the sidebar brightness, and each flow name numbered 1 to 4. It will require each form to appear in the template. It will then strip the mode-1 placeholders and require that no "ALT" is left. Outside comments and quoted names, it will also require that no capital word of three or more letters or digits is left. That pins the template to exactly the builder's placeholders. For the checker, a case with a leftover "ALT4 Custom" should report placeholders left in a mode other than 2. A full, unchanged copy of the template with everything filled in should still read as complete.